The report page layout needs the whole application state object, but the only thing it reads from it is the company name printed at the top of each page. That makes every caller build a full state, and tests and tools must fill one in just to set a heading. The layout should take only the company name.

Right now ReportPageLayout keeps a const reference to Kov1State. Its only use is in PrintStandardHeading, where it reads state_.ReportCompanyName, uppercases it and centres it on the first heading line. So the header has to include core/Kov1State.h. The test fixtures, the PDF test and the benchmark main all create a Kov1State and set its ReportCompanyName before they can construct a layout. The class depends on far more than it needs.

I will have the constructor take a const QString& companyName and store it as a plain const QString member rather than a reference. Callers often pass temporaries such as QStringLiteral or QString(), and a stored reference to one of those would dangle. Copying a short string costs almost nothing. Once the header stops including Kov1State.h, the NumericText include in this file has to use the core/ path. The real callers (TasksPerformedReport, EditLoad, EditCheck and the transaction listing) pass state_.ReportCompanyName. The tests pass the company string directly. An empty name should still work and give an empty centred heading. The tests should confirm the heading still prints "KELO WORKS" in capitals.